Two client problems need fixing. First, a channel whose last shared reference is dropped inside one of its own answer callbacks, on its own I/O thread, must close cleanly. It must not wait on itself. The answer it already delivered must still stand. Second, a client given a token file must accept both the file the server writes and one a person wrote by hand, including a trailing line end such as "\r\n". Today either case can stop a working client: a hang or abort in the first, a refused token in the second. Both need tests.

When a `Channel` is closed, its teardown probably waits for its I/O thread to finish. That is fine from an outside caller. It is not fine when the closing happens on the I/O thread itself, which is where `Post` callbacks run. If a callback drops the last `shared_ptr`, the destructor would join or wait on the thread it is running on. I need to check how close and destruction work. The fix should notice that it is on its own thread and stop the loop without waiting, letting the thread end once the callback returns. Detaching in every case would also avoid the hang, but ordinary closes from outside should keep waiting, so the special case should apply only on the channel's own thread.

The test keeps a `shared_ptr` holder and captures it by reference in the callback. The callback resets it, then sets a promise with the answer's status. The outside thread waits up to 20s and expects 200. That proves three things: the callback is not cut short, the status it received is intact, and nothing deadlocks. A raw pointer is used for the `Post` call because the holder is gone by the end.

For tokens, the client probably reads the token file verbatim. A file written by a person usually ends with a newline, sometimes with "\r\n", and that line end becomes part of the token, so the server refuses it. Trailing line-end characters should be stripped when reading, but nothing else, so a real token is never changed. The test starts a TCP server with `token_file` set, then writes a second file holding the same token followed by "\r\n". A call through a fresh `Channel` pointed at each file must return "value-t". The message includes the file name and error name, so a failure shows which file was refused. This needs `<fstream>`.